The benchmark report grades "list --threads 1" against the floor using the one-thread target for both cold and warm runs. On a cold disk a single reader is bound by I/O, just as the floor is, so the cold verdict is always a false failure. The one-thread target should apply only to warm runs, and cold runs should still print the ratio.

PrintRates computes single as rates[1] / rates[0] and pool as rates[2] / rates[0]. Then, for each value of `how`, it prints the single-thread ratio with a verdict against kTargetOneThread. In a cold run, one reader waits on the disk much as the floor program does, so the ratio stays near the floor. Judging it against the one-thread target therefore says nothing real about the code. The pool comparison against kTargetPool is still meaningful for both cold and warm runs, so I leave it as it is.

I branch on `how` with std::strcmp against "warm". Only that case gets a target and a Verdict. Any other label still prints the ratio, followed by "no target". This keeps the number visible for comparison but drops a verdict that cannot pass. I add a comment giving the reason. Callers probably pass only "cold" and "warm", but that needs a look. The file also needs <cstring> for strcmp; it already uses std::strlen, so the header is probably included.